Looking up a letter's shape key does more work than it should. Each call measures the stored key's length again before handing it back, and the lookup runs once per glyph while shapes and candidates are built. The lookup should cost no more than an index, and it must return exactly the same keys.

`ShapeUtil::shapeOf` indexes `shapeKeys` by `unit - firstLetter` after a range check and returns `{}` for anything outside `firstLetter`..`lastLetter`. The table holds plain `const char16_t*` literals. Wrapping one in `QStringView` at return time means scanning for the terminating null on every call. The keys are only one or two units long, but `getCharShape` and probably other per-glyph paths call this repeatedly. Nearby work is already stripping per-glyph cost from candidate generation, so this scan is worth removing too.

I'll make the element type of the constexpr array `QStringView` itself. The string literals convert at compile time, so each entry carries its length and `shapeOf` just returns the element. A static length table beside the pointers would also work, but it duplicates data that `QStringView` already stores. The initializers stay exactly as they are, so single-character keys such as "*" and "0" keep their meaning. The out-of-range branch still returns an empty view. A test should check, for a sample of codes, that the returned key's text and length are unchanged and that codes just outside the letter range give an empty view.